The simulated older chip reads the feed length register as micro-steps, but it really counts full steps. As a result, host moves and run-outs carry paper only half as far as on real hardware or the newer scanners. One case: a 408-step card run-out stops short of the image line. Moves should travel the real distance.

Right now goLocked passes reg24(kRegFeedLength) straight to startMoveLocked as micro-steps. A write to the feed length during a running move replans with the same raw value. The paper path is 1/600 in per full step, and the table ramps are micro-steps, one per entry. So the feed should be scaled by the table's stepType. That fixes both call sites. I'll add feedMicroStepsLocked, which multiplies the register by the step type. I'll use it in both places so the two can't drift apart.

The catch is the replan. It happens while the motor runs, and the current registers could describe a different table than the one moving. So I'll record moveStepType_ from the table when the move starts and reuse it, rather than recomputing from kRegMotor. It defaults to 1.

Tests that set feeds in micro-steps have to halve. The 1192 feed becomes 596 full steps, and 2400 becomes 1200. The register comments and the jam test's run-out explanation also need rewording. The timing test should still pin a 0.192 s move that moves the paper 1 in.